The PNG decoder reports a failure only as an empty optional. Callers cannot tell why it failed, and they cannot pass a reason on. The rest of the picture code is moving to returning typed failures instead of throwing. PNG decoding should report a named failure in the same way so that callers can report it consistently.

Today decodePng returns std::optional<Bitmap> and gives back std::nullopt in several cases: readPngHeader rejects the header, the side or pixel limits are exceeded, chunksBeforeImageFit fails, libpng cannot create its read or info struct, or runDecode fails. Callers such as decodePngPicture and PngToBitmap get no reason for the failure. PngToBitmap currently throws an Error with a message it builds itself. The JPEG and GIF paths are being switched to Result and Failure, so PNG should match. I'll include core/result.h in the header and change the return type to Result<Bitmap>.

Every one of those failure points becomes Failure(Fault::NotAPicture, Format::Png). This includes the libpng allocation failures, which aren't really "not a picture", but I'm keeping one fault so the doc comment stays simple. The info out-parameter is still written only on success. decodePngPicture changes with it, and so does PngToBitmap, which will return a Status that wraps the failure as Fault::NotValid with the path. A test should check that damaged or oversized data produces NotAPicture with Format::Png, and that valid data still decodes.